Placing a transfer into an exchange-phase schedule today means calling a member of the schedule that takes eight arguments. These are the topology, the transfer list, the receive bases and the receive counts, the position, the ready cycle, a bare boolean that chooses the offset search, and a last-transfers table that the caller owns and has to keep in step with the schedule. Callers can pair the wrong table with a schedule, pass inconsistent spans, or misread the boolean. I want a placement run that owns its schedule and its bookkeeping. It should be built once from the phase's fixed inputs and should make the choice of search explicit. The step that picks the critical predecessor should be testable on its own.

Right now MaterializedSchedule::append does the whole placement. It takes the topology, the transfer span, incoming_bases, incoming_counts, a size_t position, not_before, a bool immediate_offsets, and a mutable vector of TileLastTransfers that the caller has to allocate with last_transfers_table. Every call passes the same topology, the same transfers and the same receive configuration again, and nothing stops a caller from handing in the table of another schedule. The bool only means something if you look up which value picks the validating search in the phase program builder and which picks the deferred one. Because position is a size_t, the function also has to report Overflow when the position does not fit in 32 bits.

My plan is to split the fixed inputs from the growing state. A PhaseInputs struct borrows the topology, the SchedulingProblem and the ReceiveConfiguration, and all three must outlive the run. A PhasePlacer class owns the MaterializedSchedule and its last-transfers table, so the two cannot drift apart. Its append(position, not_before) takes a uint32_t position, which removes that Overflow case. The error that remains is the offset search passing 2^32 - 1. OffsetSearch::Deferred and OffsetSearch::Validating replace the bool. The comments record the real trade-off: the deferred search is cheaper, but the program it produces may still fail to encode when the phase is finished. memory_safe_transfer_offset takes the enum as well. route_transfer now reads the counts and bases from the ReceiveConfiguration, not from two loose spans. finish() is an rvalue member that sets the horizon from the builder's event cycles and hands the schedule back. That makes the end of a run explicit instead of leaving callers to assign horizon themselves.

One option is to keep the free function and just bundle its arguments into a struct. That would still leave the table owned by the caller and the horizon set by the caller, and those are exactly the coupling I want gone. A class also gives me room to break append into named private steps: critical_start, record_memory_windows, record_activities and advance_marks. The header comment can then list the pipeline in order, ending with the commit.

The rule for the critical predecessor becomes detail::choose over two MarkedTile values. The later mark wins, and if the marks are equal the lower tile number wins. It returns the reason as well, so a test can check which rule decided. When not_before is later than the winning mark, the source tile decides instead. That case lives in critical_start, and the comment on choose points there.

There are some edge cases. Tests set up memory hazards before any placement, so a second constructor takes a prepared starting schedule. That schedule must hold no placement and have the problem's sizes, but it may already contain recorded memory windows. The constructor aborts if the receive configuration does not have one entry per tile. A placer that has returned an error is partly changed and must be thrown away, the same as the schedule before it. Since the placer borrows its inputs, any test helper that keeps a placer needs the topology, problem and config to stay in place, which means it cannot be copied.

On the caller side, the test Phase helper becomes a non-copyable class that builds the placer lazily on the first place call. It exposes schedule(), last() and memory(), where memory() is only valid before the first placement. The greedy scheduler and the candidate or recipe paths need to move over to PhasePlacer, and I should check every use of last_transfers_table and of the old append. The tests should cover choose: both the LaterMark and LowerTile reasons, with either argument order. They should check that Validating and Deferred give the offsets the old true and false gave, that hazard windows seeded in the start schedule still push the offset later, and that finish() sets the horizon.